The import file reader always caps files at the built-in import limit, and its "too large" message hardcodes "50 MB". Callers should be able to read with a different size cap while the window and command line keep the current one, and the message should state whichever limit actually applied.

Today `readImportFile` passes `kMaxImportBytes` straight to `rt::ReadWholeFile`. When the read fails, it compares the file's size against that same constant and reports "larger than 50 MB". So the cap and its wording are fixed in two places. No caller, test included, can ask for another limit without writing a file of more than 50 MB. I'll add a `maxBytes` parameter that defaults to `kMaxImportBytes`. That leaves existing call sites unchanged. It beats changing the constant or adding a global setting, because the limit stays local to the call. The header comment should say that the window and the command line keep to `kMaxImportBytes`.

Both the read and the size check must use `maxBytes`. The message then prints `maxBytes / (1024 * 1024)`. That is integer division, so a limit that is not a whole number of megabytes is rounded down in the text, and a cap below 1 MB would read "0 MB". A test should pin down that the default still produces exactly "The file big.ics is larger than 50 MB: nothing was imported." with empty bytes. It should also check that a smaller whole-megabyte cap rejects a file just over it and names that cap.